The model-text JSON output escapes names with its own hand-written quoting logic, duplicating what the shared JSON helper already does. Name strings should be written through the common JSON string routine, so all tools quote and escape text the same way.

Right now appendString does two jobs at once. It wraps the name in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX through snprintf. It also turns each single-byte character of 0x80 and above into a two-byte UTF-8 sequence. Only the escaping part is the same as what common::jsonString handles. The byte-to-code-point widening is particular to these names and has to stay here. So I'll keep the loop but have it build a plain UTF-8 string, then pass that string to common::jsonString, which adds the quotes and escapes.

This only works if jsonString leaves multibyte UTF-8 bytes untouched. I need to check that it passes bytes of 0x80 and above through unchanged, and that it escapes control characters the same way the current code does. Otherwise the output changes. The header include is needed.

A test should cover a name containing a quote and a backslash. One existing test already uses "base\"q". It should also cover a control byte and a high byte such as 0xE9, and pin down the exact emitted text.